The repair dialog sets and clears the wait cursor by hand around each table repair, and so do several other windows. If anything in between leaves the block early, the hourglass stays on and the desk looks stuck. The wait cursor should always come back off, however each step ends, and should be handled the same way in every window.

In btnRepairClick, each table in selection_.toRepair() gets its own QApplication::setOverrideCursor(Qt::WaitCursor). Then the gauge is reset and shown, processEvents runs, repair_.repair(table, this) does its work, the log is updated, and restoreOverrideCursor is called at the end. The set and restore are paired only by where they sit in the code. An exception thrown from repair, or an early return added to that block later, would leave the override cursor stacked. The same hand-paired pattern shows up elsewhere, for example in the unit detail dialog's constructor and in the rural read progress. So the answer is a small RAII guard, WaitCursor, shared across the GUI, and not more careful pairing at each call site.

I am putting the repair steps in their own scope holding a const WaitCursor. The cursor then drops before the offline_ check and before any messages_->error box, so the error does not appear under an hourglass. That matches what the server-lock test for the packages window checks: the cursor is off once the user is told. A test here could check that QGuiApplication::overrideCursor() is null when the repair failure message is shown.